IParamBlock2 builds a parameter's default storage in two places: ResetAll, for every paramdef, and Rebuild, for any new definition that has no matching old slot. The two copies of that logic are identical today, but nothing keeps them so. Any later fix to how defaults are made, such as table sizing or clearing the reference field, risks reaching only one path. I want one shared definition of a default slot, with no change in behaviour.

Right now ResetAll and Rebuild each spell out the same steps. They make a Slot and an Entry, and set the entry's value to d.def. If StoredClass(d.type) is not a reference class, they null the r member. Then they fill the entries with that one value: std::max(0, d.tab_size) copies for a table, or exactly one otherwise. The danger is drift. If someone changes the reference-stripping rule or the table-count rule in one place, a block that is reset and a block that is rebuilt will hold different defaults for the same def. I'll lift this into a small free function that takes a ParamDef and returns the Slot, placed near RefFitsType and Lerp. A member function isn't needed, because it only reads the def. Both call sites then push its result. The acquire and release calls stay where they are in ResetAll and Rebuild, so reference counting is untouched. For a ref-class default, the shared function still copies d.def.r into every entry, and AcquireAll afterwards takes those references just as it does today.

The edge cases are the same as before. A negative tab_size clamps to zero entries, and a non-table def always gets one entry. Nothing else should need to change. A test should check that after ResetAll, and after Rebuild with an added def, the entry counts for table and non-table params match, and that non-ref params have a null r while ref params hold the default target.